Two tests in the URL navigation dialog suite each declare an identical local table listing the three ways to trigger button 2: clicking the button, pressing Esc, and pressing Enter. These are the stop test during a slow response and the "nothing to collect" wait test. If a fourth way is added, or one of the three changes, both copies must be edited in step, and it is easy for them to drift apart. I want one shared list of the button-2 triggers that every test uses, so each test covers the same set automatically. No test behavior should change.

Right now StopDuringASlowResponseFinishesThatUrlAndStartsNoOther and NothingToCollectIgnoresButtonTwoDuringItsWait each define their own struct Case and a const array of three entries. The entries are "button", "Esc" and "Enter", with lambdas calling ClickButton, Key(Qt::Key_Escape) and Key(Qt::Key_Return) on a NaviProbe. The only difference is the member name: the first test calls it stop, the second calls it press. The content is the same, and it expresses one fact about the dialog: Esc and Enter act as button 2. That fact should be stated once.

I'll move the struct and the array to file scope, just before the stop test, with a short comment saying these are button 2 and the keys that act as it. I'll name them ButtonTwo and kButtonTwoWays. I'll name the callable press, not stop, because pressing is what it does in every test. In the stop test, button 2 only happens to mean "stop". A test fixture member or a parameterized test (TEST_P over the three ways) would also work. A fixture member ties the list to UrlNavi for no reason, though. TEST_P would restructure both tests and their SCOPED_TRACE loops, which is more churn than the duplication justifies. A plain file-scope const array keeps both loops as they are. I can probably leave it without an anonymous namespace, but I should check whether the file already wraps its helpers in one and follow that.

The stop test's call site changes from c.stop(dlg) to c.press(dlg). Everything else in both loops stays the same: SCOPED_TRACE(c.name), the Gate and LoopbackHttpServer setup, and the close-box check. std::function is already used by the local structs, so the <functional> include should already be there. Order matters slightly: the array has to be declared above its first user, which is the stop test. The second test sits further down the file and sees it too.

This is a pure refactor, so no new test is needed. The check is that both tests still run all three variants under their traces and pass as before. With the shared list, adding a way to trigger button 2 later extends both tests at once.